Our GUI tests let queued work finish by spinning the event loop for fixed, arbitrary times (20 to 300 ms) with a condition that never becomes true. That wastes time on every run and can still be flaky on a slow machine. Tests should wait exactly until posted work is done.

In the sheet test, after each way of closing the sheet (a real click, Esc, the window's close box), I spin the loop for 50 ms with a predicate that always returns false. That is only a sleep that pumps events. Its real purpose is to let deferred and posted events from the close run before the next Open or before teardown. Fifty milliseconds is a guess. It costs time every run and promises nothing on a loaded machine. The same pattern sits in many helpers across the suite, with durations from 20 to 300 ms, so I want one shared helper in tavelo_test that drains posted events and call it everywhere.

I'll keep the waits that have real conditions, the spinUntil calls checking !sheet.IsOpen() with 500 ms. Those observe an actual state change. Screenshot sites are different: they need the compositor to paint, not just the queue to empty, so they probably need a separate draw-waiting helper rather than the drain. The test should still pin that each close path leaves the sheet closed with the expected strFs value, and that reopening afterwards works.